The screenshot test for the efficiency form only checks that an image file gets written. It never checks that the picture shows the intended state: the calibration points, the cursor position and its read-out. A broken setup could therefore still pass and produce a misleading picture. The test should also confirm what the screenshot shows.

The Screenshot test for EfficiencyFormTest sets up the form and clicks CalibrateButton. It then moves the cursor with CurvePaintBoxMouseMove(220) and saves the picture, and the only check is that SaveScreenshot returns a non-empty path. If the reference peaks were never loaded, or the cursor never moved, the test would still pass. The saved picture would then be wrong without anyone noticing. The other screenshot tests are getting the same treatment, each asserting what its image depicts.

Right after the save, while the form is still open and before OKButton closes it, I'll assert the state. CalPointStringGrid must have exactly five rows. The first column must read Am-24, Cs-13, Co-60, Co-60, Tl-20, the duplicate Co-60 being its two lines. cursorX() must be 220, and 220 × 3000 / 601 rounds to 1098 keV. CursorInfoEdit should start with "1098 keV; " and end with " cps/(Bq/kg)". I'll check only the prefix and suffix, because the efficiency value in the middle depends on the fit and would make the test brittle. I'll print the full text on failure to help diagnose it. The row count gets ASSERT_EQ so that item(row, 0) is never dereferenced beyond the existing rows.